The scale labels over the candlestick and trend charts sit on a solid black plate that blots out the candles and lines beneath them. Lines passing under a label should stay faintly visible, shown dimmed, while the figures remain readable and no line runs through them at full colour.

Right now drawChartLabel fills the plate with UIColor::blackColor() before drawing the text, so whatever runs through the label's rectangle vanishes entirely. I want a dark ground that keeps the figures readable but still hints at the line or wick beneath. Black at 70% opacity (colorWithWhite(0, 0.7)) does both: a line under the plate comes through at about 30% strength, far from its full colour. The header comment needs rewording to describe the dark plate and the dimmed line rather than "none runs through".

The candlesticks test in the label's row counts any pixel whose channel spread exceeds 60 as a candle or line colour. A dimmed wick or line still shows some spread, so that threshold is probably too tight now. I am raising it to 100, which still catches a colour at full strength and keeps the lo > 225 check for the white average. The grey count for the figures stays at more than 20. The messages should say "undimmed". The trend test's comment also changes to "a dark ground".